When a run of bytes from an input file is passed through unchanged to an output file, the program always copies it through memory and writes it out. On file systems that can clone extents, such as XFS or Btrfs, this costs time and doubles the disk space used, even though the output could share the input's storage. Where the file system supports it, such runs should be cloned instead. Everywhere else, the output must stay exactly as it is today, and errors must be reported as for a write.

Today a run lent from one unit to another lives in g_lent. flush_lent writes the lent bytes to the destination unit. hand_over_lent, which runs when the source unit is about to lose its block, swaps the blocks so that the destination owns the bytes and sets base and pos past them. Either way the bytes are written through the normal path. The platform layer is gaining a clone_range call that shares storage between two files. It returns kInvalid when the file system cannot clone, another error on a real failure, and it leaves the destination's offset unchanged.

I'll put one helper in front of both paths. It computes the source file offset of the lent data from the source unit's file_pos, its end and the data pointer's place in its block. It then asks for a clone to the destination's file_pos. On success it advances file_pos, clears g_lent and seeks the handle there so later writes follow the clone. On kInvalid it turns cloning off for the rest of the run, through a flag that units_init resets, so a file system that refuses is not asked again for every run, and it falls back to the existing write path. Other errors go through failed_write. In flush_lent they come back as its error number. In hand_over_lent, which returns nothing, they go to report_runtime_error as a write error. I call check_interrupt before cloning, as the write path does.

Tests should pin down several things. A fake that refuses after N clones must still give byte-identical output, and once a refusal happens no further clone calls are made. The write position must be right after a clone. On a real XFS loop mount, the output's extents should show as shared.